The column-danger header still exposes Polish names. These are the three mark levels (no danger, warning, loss) and the per-column state query. English-speaking contributors and tests have to guess what they mean. Give them plain English names so callers read clearly, with no change in behaviour.

Today the header defines three integer marks, ZAGROZENIE_BRAK, ZAGROZENIE_OSTRZEZENIE and ZAGROZENIE_PORAZKA, with values 0, 1 and 2. It also declares PROWADNICE_ZAGROZENIE___Stan, which returns a column's mark, or 0 for a column out of range. The comments are already English, so only the names are the obstacle. I'll rename the marks to DANGER_NONE, DANGER_WARNING and DANGER_LOSS and the query to PROWADNICE_ZAGROZENIE___State, keeping the values 0, 1 and 2. That keeps anything stored in the save block (PROWADNICE_ZAGROZENIE_SAVE_BYTES stays 304) meaning the same.

I'm keeping the PROWADNICE_ZAGROZENIE___ module prefix and the other function names. Renaming every entry point at once would spread the change far wider than the confusing parts. The implementation file has to follow: its compare against the loss mark (the one that picks the red spark colour) and the body of the state function. The save-game test that checks a column reads back as lost after a reload needs the new names. Other callers probably exist too and need a search. That reload test already pins the behaviour, so it only has to compile and pass unchanged in meaning.